Publishing a site needs the external sha256sum program. It is used to hash every package when it is probed, when it is staged, when it is compared against one already on the site, and when an existing file is reused. If coreutils is not installed, the publish fails up front on a missing tool. Every hash also costs a subprocess and depends on parsing that tool's output. Hashing should work without sha256sum on the host, and the digests and the behaviour when files match or differ should stay exactly as they are now.

Today a helper named sha256_of runs tools["sha256sum"] with "--" and the path through run_tool. It checks that the output is at least 64 characters and returns the first 64 as the hex digest. Anything shorter becomes a step_failed error saying sha256sum printed no hash. The helper is called in five places. probe_package uses it to fill PackageFacts::sha256. The Publisher uses it to hash the staged file after optional signing, to rehash final_path when the file is already there, and in the equality check to compare staged against there. publish_site also declares sha256sum with tools.need, so a missing binary stops the whole run.

Nothing about the digest requires an outside process. The project probably already has, or is gaining, an in-process SHA-256 under pack/core. I plan to call a sha256_file(path) that returns Result<std::string>. At each call site it replaces sha256_of while keeping the same error propagation, so the shape of every call site stays the same. The other choice would be to keep the subprocess and only relax the tool requirement, but that leaves the dependency in place and adds nothing. The other tools.need entries stay, since dpkg-deb and apt-ftparchive really do work that only those tools can do.

Callers store the result in p.sha256 and compare hashes with ==, so sha256_file has to return lowercase hex of exactly 64 characters, the same as sha256sum printed. Otherwise hashes already recorded on a site would stop matching and every package would look changed. Read and open failures should come back as errors instead of silently hashing an empty file. Large packages should be hashed by streaming, not by loading the whole file. After the change sha256_of has no remaining users, so I delete it. The tools parameter of probe_package is still used for the rpm queries, so it stays.

Tests should check sha256_file against known vectors: the empty file, "abc", and an input longer than one 64-byte block. A file whose length straddles padding boundaries, such as 55, 56 and 64 bytes, is worth covering too. A nonexistent path should return an error. A publish run should then succeed on a host without sha256sum and record the same digests as before.